A net host configured with a subnet source still admits every incoming net connection at once, to no subnet, as if it had no subnet source. The seed proof exchange exists but the host never runs it. A peer that cannot prove a shared seed, or that stays silent, therefore ends up registered anyway. Wanted: when a subnet source is configured, only a successful seed proof admits a connection, and it admits it with the proven subnet set. The proof must use the hooks set on the host. Anything else, including a peer that stays silent past a time limit, is dropped and leaves nothing registered.

Today HostContext::admit ignores both the connection and the incoming snapshot. It returns an empty SubnetNames whatever happens. A placeholder comment notes that the seed proof belongs there. So a host configured with a subnet source behaves exactly like one without: every peer gets a presence event and a connection entry with an empty admitted set. The plumbing around it already exists. The host holds a subnet_source and its own public_key. The snapshot carries the hooks and own_addr. The exchange header offers accept_seed_proof, which runs the acceptor side bounded by a limit and gives no outcome past it.

The fix in admit is small. Without a subnet source I keep returning an empty set. With one, I call the source to get the current ProofSubnets. Then I await accept_seed_proof with the connection, public_key, those subnets, snapshot.hooks, snapshot.own_addr and a limit, and return its optional outcome directly. A none means drop. I use accept_seed_proof rather than calling run_seed_proof_exchange and wrapping my own timeout. The bounded variant already exists for the acceptor, and SEED_PROOF_LIMIT documents why the run must be capped: a peer that sends only keep-alives must not pin a connection task. The exchange itself never closes the connection, so I still need to check that the caller of admit closes it on none, as the tests expect a PeerApplication close.

The limit has to be configurable, or a test of the silent peer would wait the full default. I add seed_proof_limit to NetHostConfig, defaulting to SEED_PROOF_LIMIT. I pass it through NetHost::start into a new HostContext constructor parameter and keep it as a const member. Tests also need a way to install hooks on a running host. So NetHost gains set_seed_proof_hooks, which writes into the HooksSlot that the snapshot reads from.

On edge cases: the exchange's outcome may be an admitted set that is empty, for example when the peer only caught up. That still admits, which is the exchange's contract and not mine to change. The subnet source is called once per incoming connection, so seed rotation is picked up without a restart. Proving only the previous seed is classified inside the exchange. The host just trusts the outcome.

The tests live next to the existing NetHostConnections ones. A proving_config helper sets a fixed HOME subnet as the source and an optional short limit. A prove_to helper runs the dialer side from the peer under the generous LIMIT. The first test installs roster hooks on both sides and checks several things: the exchange yields exactly {"home"}, one connected presence event appears, and connection 1 carries the peer's hex and admitted {"home"}. Each side receives the other's roster member. The host's roster source also saw its own endpoint address as JSON, which pins that own_addr flows from the snapshot.

Two negative tests share expect_dropped. That helper waits for the connection to close with an application close from the host, and asserts no events and a connection count of zero. The first negative test proves a different seed and expects a none outcome. The second never speaks and relies on a 100ms limit. Between them they cover both ways of failing admission.